The bench harness that builds a fresh world resets globals using the old header layout and misses state that the refactor has moved elsewhere. The main interpreter, pending transfer request and window hand-over survive between runs. Every run should start from a clean world so that measurements stay comparable.

BuildWorld in the bench currently includes app/app_globals.h, app/input_state.h, app/random.h and present/screen/system_state.h. It resets gSystemState, gScreen and gBasicData, seeds the random generator, and rebuilds gGameMap. Some state that used to sit inside those objects now lives in separate globals. Transfer fields like transferMapId are moving off gScreen into gTransferRequest, there is a gWindowHandOver, and the main interpreter is apparently reset on its own. Resetting gSystemState and gScreen probably no longer clears any of that. I'll switch the includes to the new services/, state/ and interp/ paths and add the window_hand_over header. Then, after the SystemState reset, I'll call ResetMainInterpreter, and after the ScreenObject reset I'll clear gTransferRequest and gWindowHandOver. This matches the pairing the test fixtures and title processing use, though title processing and one fixture reset ScreenObject before SystemState.

Copying that pairing keeps every reset site consistent. The alternative is folding these into SystemState or ScreenObject, but the code is clearly separating them, so I won't. I also need bench/shell_hooks.h; I still need to check what it provides to this file. A check worth pinning is that two BuildWorld calls in a row leave no transfer request or hand-over from the previous run.